The property-sheet tests, along with a few other wizard and plug-in sources, do not match the project's formatting style. Some argument lists sit at the wrong indent under their opening call. Some lines run past the column limit, such as the one-line `for` loop that adds pages in `SheetWizard`. Long `RunSheetAnswered` and `EXPECT_EQ` calls are wrapped in a different way from the rest of the codebase. Running the formatter over these files yields a noisy diff that buries real edits. These files should be brought into line with the standard style, with no change in behaviour, so formatter checks come back clean.

In this test file, the `SheetNamePage` constructor passes a control list to `SheetLogPage`. Its continuation lines sit at a fixed indent that does not line up with the open parenthesis of that call. The `SheetWizard` constructor adds its four pages with a range `for` whose body is on the same line, and that line is too long. Several tests build a `RunSheetAnswered` argument vector and wrap it by hand under `w.sheet`. The `EXPECT_EQ` checks on the page log put a multi-line string literal right after the open parenthesis. Each of these layouts differs from what the formatter produces elsewhere in the project.

The cause is plain drift. The file no longer matches the project's formatter. Other sources in the same area show the same thing: hand-wrapped template initialisers, long lambda calls on one line, and `using` declarations out of alphabetical order. My plan is to run the formatter over all of them together, not just this file, so that one pass settles the whole group and later changes stay small.

I prefer running the formatter to fixing each spot by hand. The formatter's choices are also sometimes unexpected: it moves the whole argument list onto a new line after `RunSheetAnswered(` and puts the literal for `EXPECT_EQ` on its own indented line. Guessing at that would leave the file dirty again. I could also relax the style rules to accept the current layout, but that would weaken the check for the whole codebase to suit a handful of lines. I am also not adding any formatter-off guards. Nothing here is a table whose hand alignment carries meaning, though that is worth a quick look in the other files.

The main risk in a reformat is a silent change of meaning, and adjacent string literals are where that could happen. The expected log strings in `EXPECT_EQ` are built from several literals joined by the compiler. Moving them to new lines is harmless as long as each literal's text stays exactly the same and no comma slips in between them. The same applies to the `--answer` and `--fill` sequences passed to `RunSheetAnswered`. They are order-sensitive scripts for the driver, so their order and content must survive being re-flowed across lines. The `ES_PASSWORD` flag on control 101 and the page-adding order in `SheetWizard` must also stay as they are.

Nothing beyond layout has to change. No identifiers, strings or calls move, and the `std::initializer_list` loop keeps the same pages in the same order, with only its body placed on the next line. In the other files, reordering `using orvo::mail::theApp` among the other `using` declarations does not change what they bring into scope. The long `theApp.Frame` call and the `CWizard` construction are only re-wrapped.

No new test is needed, because the intent is zero behaviour change. The existing suite is the check: the tests covering the walk forward and back, the sheet dump, and a page ending the sheet should all pass with their expected logs unchanged. On top of that, rerunning the formatter in check mode over these files should report nothing. That confirms the result is stable and will not churn on the next run.